Scripts and program parts that want to know when the clipboard's content changes have no way to hear of it. The clipboard service can only be opened, read, written and cleared. Change notification is needed both from the real desktop clipboard and from the in-memory test clipboard. Without it, code that reacts to clipboard changes cannot be built or tested. Tests also need a way to play another program putting data on the clipboard.

Today the ClipboardService interface offers open, close, clear, formats, data and setData, and nothing more. QtClipboardService buffers writes in pending_ and tracks changed_. ClipboardDouble writes straight into store, and its close does nothing. No one is told of a change. I want each service to be able to start forwarding changes to notifyClipboardChanged() in the clipboard-watch code. The natural hook is a virtual watchChanges() that returns false when a service cannot watch. Its base default returns true, which suits the double, since the double reports its changes itself. The Qt service connects once to QClipboard::dataChanged. It needs a GUI, so it returns false without one. The slot only notifies while the Qt service is still the installed one, because the connection outlives an install.

For the double I report at close time, not on every setData. A clear plus several setData calls inside one open/close then gives a single notification, much like a real clipboard. So clear and setData set a private changed_, and close notifies only if it is set and resets it. changeByOther replaces store with the one format and notifies at once, as another program would. install() must re-arm watching when listeners already exist, so swapping in a double keeps them informed. Tests should pin down three things: one notification per changed open/close, none for an unchanged one, and one per changeByOther.